Three test files each carry their own identical copy of the helper that waits for a modal window to appear and then runs checks on it. Keep one shared copy that all the tests use, so a fix or a timeout change lands in one place instead of three.

Right now the court-database import tests, the Portuguese-translation tests and the TestQtDialogs tests each define whenModalShows in an anonymous namespace. Every copy is the same: a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget() through QTest::qWaitFor for up to 3000 ms, warns "no modal window appeared" if none comes, and then calls the check with whatever it found, which can be null. Since they sit in separate anonymous namespaces they do not clash, but they can drift apart, and only the dialogs copy says that the box is still open when the check runs.

I'll put one definition in a shared test header, ModalWindows.h, inside the tcezq::test namespace, and include it in all three files. The import and translation files already use namespace tcezq::test, so their existing calls resolve without edits. The dialogs file only uses namespace tcezq, so it needs a using-declaration for tcezq::test::whenModalShows. Its anonymous namespace then holds nothing and goes away. The shared copy has to keep the same behaviour, including a null modal when the wait times out, so existing checks behave as before. The includes for QTimer, QTest and std::function in these files may no longer be needed; I'll check that later. The tests themselves should still pass with no other changes.